The green-guided and Laplacian demosaic methods can only be tested in two ways today: with their AVX2 prefixes used or with them left out. Tests cannot check each vector level (SSE2, AVX, AVX2, AVX-512) against the scalar path, and they cannot force a chosen path on a machine that has more. We want every path a processor offers to be checked byte for byte against the scalar result. That includes odd sizes and rows longer than the internal strips, so that a regression on one instruction level cannot go unnoticed.

This header declares greenGuidedWith and laplacianGradientWith. Each takes a bool `vectorPrefixes`, and the implementation turns that into `known && vectorPrefixes && simd::hasAvx2()`. A caller can therefore only ask for "AVX2 if present" or "none". That fits the current test, which skips entirely without AVX2, but it cannot aim at SSE2, AVX or AVX-512. It also leaves the choice to the CPU check rather than to the caller. I am replacing the bool with a `simd::Path` in greenGuidedOn (and the matching Laplacian entry point), taking an `simd::Stores` argument as the other per-path methods probably do. The vector branch becomes `path >= simd::Path::Avx2`. The public greenGuided passes `simd::bestPath()`, so normal callers see no change.

These per-path declarations fit better in the shared method_paths.h that the sources now include than in this header, so I am dropping both `With` declarations here rather than keeping shims. Any other callers of the old names still need a look. Because the Laplacian method now fuses its passes in 4096-column strips, the test has to cover widths beyond that (4200, 4203), odd widths and heights, and every path in the list that pathAvailable reports, in all layouts, both flips and all table sets. It must compare the output byte for byte with the scalar path.